Connecting to a host that never answers can hang for as long as the system's own connect time-out lasts, and the caller cannot tell a refused connect from one that simply never completed. The connect should wait at most a caller-chosen time and report a time-out as its own outcome, distinct from failure.

Today the transport's Connect returns a bool. After a non-blocking connect reports would-block or in-progress, the Windows side waits on FD_CONNECT with INFINITE, and the POSIX side calls WaitFor(POLLOUT, -1). Both rely on the system to end a connect that never completes. So the wait can be long, and a time-out looks the same as a refusal or a cancel. I am changing the interface so Connect takes timeoutMs and returns a three-way result: connected, failed, or timed out. I prefer this to a bare bool plus a separate query, because every implementation then has to decide the outcome in one place.

Every override has to change with it: the Windows and POSIX transports, the fake used in tests, and TimedTransport. TimedTransport also notes a time-out for the reason it reports. On POSIX, WaitFor takes an optional deadline instead of an int. Send keeps waiting with no end. If WaitFor returns false at the deadline, the result must still be failed when a cancel caused it. Each wait has to recompute the time left, so that swallowed close events on Windows do not push the deadline back. A test should pin down that the fake's time-out reaches the caller as a time-out and not as a plain failure, and that the connect-time note is not set in that case.